The client view's invoice history shows each invoice's total and state, but not how much the client still owes on it. Now that payments against invoices can be recorded, the history should also show each invoice's remaining balance. This applies to closed invoices too, so staff can see outstanding debt at a glance.

Today the history grid for the "Factura" kind lists number, name, date, total and state, five columns. There is no outstanding amount, because until now there was nothing after the deposit to subtract. With a Payment table and a cartera view coming in, the per-invoice balance (total less deposit less payments) belongs next to the state. I'd rather have the cartera side add that column for a given client and its listed project ids, so the due formula lives in one place, than recompute it inside ViewClient's own query. The column should be headed "Saldo" and appear only for invoices. Quotations and the other histories keep their layout.

The test should pin down that both the open and the cancelled invoice get the amount in column 5. In the fixture, each invoice shows half of its total. It should also check the header text, and that the state colouring and banding on the existing columns are unchanged.